The codec test file wraps a single test in a full fixture class: setup and teardown hooks, a conversion helper, a name collector, a page builder, a scratch directory member and a file counter. That is a lot of structure for one test, and the reader has to jump between the class and the test body to see what is checked. I want the test to read top to bottom in one place, with no change to what it proves. Pages declared as EUC-JP or ISO-2022-JP, and an undeclared page in the system code page, must all still decode to the same Japanese names.

Today CodecTest is a fixture with SetUp and TearDown that both call ResetGlobals. Convert writes a numbered page file through a counter, files_, then runs RunConversion with a fresh FakeHost. Names gathers the live link names from gLinks, and a static Page wraps the head and name in two anchors on two lines. Only DeclaredOrElseTheSystemCharacterSetIsDecoded uses any of it, so each helper has exactly one caller. The other test files are being simplified in the same spirit: single-use helpers inlined, fixture members turned into locals.

I'll turn it into a plain TEST. It calls ResetGlobals at the start, makes a local ScratchDir, and folds Page and Convert into one lambda that takes the head, the name bytes and the codec. The name collection goes inline, filling a names vector that sits next to expected. I could keep Page as a free function in the anonymous namespace, but with one caller that just moves the indirection around. Putting the markup inside the lambda keeps the comment about two anchors on two lines next to the markup it describes.

I'm dropping the file counter, so every call writes "page.htm" again. This is fine as long as RunConversion reads the whole file before returning, which it looks like it does, because the next write only comes after that call. The links are still meant to pile up in gLinks across the three conversions, so expected still holds kName and "2 " + kName once per page, three times over. Cleanup needs care. Without TearDown I call ResetGlobals again at the end. The test only uses EXPECT_EQ, which does not return early, so that final reset always runs. If anyone later adds an ASSERT before it, the reset would be skipped, so I'll keep the checks as EXPECTs.

The test must still pin down three things. The EUC-JP meta charset is honoured under a UTF-8 system codec. The unquoted upper-case iso-2022-jp declaration is honoured too. An undeclared page falls back to the CP932 system codec. All three must give the same names in order. The byte constants at the top of the file stay exactly as they are.